The Find box on the staff instrument page only finds programs in groups that are already open. The tree loads a group's voices only when the group is opened, so a closed group has no voices to search. Typing a name such as "violin" with every group closed finds nothing, even though the instrument has that voice. Find should search every voice in tree order, in either direction, going round once. It should open the group holding the match. Groups that were read only for the search should stay closed and unloaded, so the tree stays light.

Today GetNextItemWithString walks the items the tree already holds. It is const and takes a relation to step along. A closed group has childCount of zero until its voices are loaded, which the kLoadedRole flag records. So a search with the groups closed can only match group names. I can't make the existing walk load voices, because it is const and built on item relations. Calling ExpandAll(true) before searching would load every group for good and disturb what the user has open. So I'm adding FindInAllGroups. It tracks a position as a group index plus a voice index, with -1 meaning the group row itself. It loads a group through loadVoices when the walk reaches it, and, going forward, the last group at the outset, and remembers which groups it loaded.

Stepping forward goes from a group to its voices and then to the next group, wrapping with modulo. Stepping backward goes to the previous voice, then the group row, then the last voice of the previous group. With no start, forward begins at the last voice of the last group, so the first step lands on group 0. Backward begins at group 0's row, so the first step lands on the last voice overall. The loop stops on a match or when it is back at the start, so the start itself is checked last. Matching is exact text or a case-insensitive contains, as in the existing search. A start that is not in the tree gives null. Afterwards every group the search loaded is freed with removeVoices, except the parent of the match, which is expanded. An empty tree returns null at once.

The header needs a declaration and comment, and the Find box probably needs to call the new function; I still need to check that page. Tests should cover these cases:
- a voice found in a closed group, with that group opened;
- wrap-around in both directions;
- exact matching of a group name, which is case-sensitive;
- the start found last;
- a failed search leaving the closed group unloaded and collapsed;
- on the page, typing "violin" with all groups closed selects "41) Violin" with its group open.